During a test run, typing a digit while one of the ordering number boxes has keyboard focus moves that box twice. The form's digit shortcut answers for it, and then the focused box also picks the typed number itself. One keypress should move the answer exactly once, whether or not the box has focus.

The main form's eventFilter catches key presses and passes them to FormKeyDown and FormKeyPress, which already answer a digit for the current number box. It then hands the event on to QMainWindow::eventFilter, so a focused QComboBox in ComboBoxVariant still gets the key. That box runs its own keyboard search and picks the item whose text matches the digit. The result is a second move, which in practice can undo the first. I want the filter to swallow the event in one case only: the text is a single character from '1' to '5', RunnerState is TestRunning, and the watched widget is one of the ComboBoxVariant boxes. Digits aimed at other widgets, other keys, and presses outside a session go on as they do now. Blocking the box's key search more broadly, for example by turning off the boxes' focus, would also break normal navigation, so I don't do that.

The test opens an ordering question with four variants and presses "1", which makes the first box read "1". It then focuses that box and sends a second "1" straight to it. The box must show "2", not be picked back to "1". An offscreen window may not get focus, so the test skips when focusWidget is not the box.